In the test helpers, several substring-matching parameters are named `part` or `parts`. `HasLine`, and `WaitFor`, `Count` and `CountLocked` on `Reports`, all use these names. The name reads like a piece of a split line rather than text being searched for, which makes the assertions harder to follow. Rename these parameters so each one says what it holds: text looked for inside a line or report. Behaviour must not change.

`HasLine` splits `text` into lines and returns true when a single line contains every string in `parts`. `Reports::WaitFor` waits up to `kTimeout` until at least `n` stored lines contain `part`. `Count` and `CountLocked` count the lines in `lines_` where `find(part)` hits. Every one of these is a plain substring search. "part" reads as if the caller passes some segment of a parsed report, which is misleading. I am renaming the vector to `needles`, which pairs with the `haystack`/`needle` naming that `CountOf` just above already uses. The single-string parameters on `Reports` become `fragment`, which fits report text better than a lone needle would. I considered using `needle` everywhere, but `WaitFor("...")` at call sites reads more naturally as waiting for a fragment of a report.

The loop variable in `HasLine` becomes `n`. That is safe because it is a fresh scope and nothing else named `n` appears in that function. In `CountLocked`, though, `n` is already the counter, so there the parameter becomes `fragment`. Callers pass arguments positionally, so no call sites need to change. The `error_part` field in the MQTT options test gets the matching rename to `error_says`. No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename did not change behaviour.